Loading a family tree snapshot from the database does more work than it needs to, and large trees feel it. Names and facts are gathered into buffers that start empty and grow step by step, so they get copied several times on the way. Building the id-to-position map for people also hashes and looks up every person id a second time after it has already been indexed. Loading should do this work once and size its buffers up front. The loaded snapshot must stay exactly the same, including how repeated person ids are resolved.

Today `load_tree_snapshot` asks the database only for the number of people and relationships before calling `SnapshotBuilder::reserve`. The builder also keeps `variants_` and `facts_` vectors, and they fill from the names and facts tables with no reservation, so every large tree pays for repeated reallocation. I will add `count(*)` queries for names and facts and widen `reserve` to take all four sizes. Four casts of `query_value` in a row get noisy, so a small local lambda returns each count as a `size_t` through `BV_TRY`. The count is only a sizing hint. If it ever differs from the rows read later, the vectors just grow as before, and `count(*)` cannot be negative. `TreeSnapshot::from_records` calls `reserve` too, so it has to total `variants` and `facts` across the people it gets.

In `Positions`, the constructor builds an `IdIndex` from `ids_of(people)` and then calls `ids_.find` for each person to map number to position. That hashes every id twice. The index already knows each id's number while inserting it, so I will let `IdIndex` optionally fill a vector of per-input numbers in input order, repeats included, and use that instead of the second lookup. This means `ids_` is default-constructed and then assigned, which works because `IdIndex` has a default constructor. A repeated id still maps to the same number, and because the loop writes positions in order, the last person with that id still wins, just as it does now.

Tests should check three things. First, a snapshot loaded from a database is unchanged, with the same people, names, facts and links. Second, when two people share an id, `Positions::find` still returns the later one. Third, the `numbers` output of `IdIndex` gives one entry per input with repeats sharing a number, and `from_records` still produces the same snapshot.